The GUI test suites that drive the main sheet, such as the split-pages tests and the generator-page tests, each keep their own copy of the same per-test setup. Each one builds a fresh sheet harness and temporary folder, has helpers to find controls, build file paths and write files, and runs a cleanup check that every queued prompter answer was used and nothing unexpected was asked. Each suite also defines its own local path-to-bytes helper. The copies have already drifted apart. One creates missing subfolders when writing and the other does not. I want one shared setup so the suites stay consistent.

Right now SplitPagesTest owns a SheetHarness and a QTemporaryDir as unique_ptr members. It has its own prompter(), Find<T>(), File() and Write() helpers, and its init() and cleanup() do the create, verify and reset work by hand. Its Write() calls WriteBytes on the joined path directly. GeneratorPageTest carries the same members and helpers, but its Write() goes through WriteIn from the generator support header, which runs mkpath on the parent folder first. So the same helper name does different things depending on which file it is in. Both files also carry a file-local Bytes() that wraps QFile::encodeName, and this duplicates path conversion the UI framework probably already offers as PathToBytes in path_text.h.

The root need is plain duplication. The natural home for it is gui_test_support, which already holds SheetHarness and FakePrompter. I'll add a SheetFixture class with protected members. The suites inherit from it next to QObject, and I leave Q_OBJECT on the QObject side. I prefer this to a free helper that takes the harness and folder by reference, because the helpers read h_ and dir_ everywhere. A base class lets the existing call sites like prompter(), Find, File and h_-> keep working without any edits. Deriving from a QObject subclass would bring the meta-object into it for no gain, so the fixture stays a plain class.

QVERIFY can't run inside a bool-returning helper that init() calls and still stop the test cleanly. So CreateSheet() returns whether the folder is valid, and init() wraps it in QVERIFY. CheckAndDestroySheet() uses QVERIFY2 and QVERIFY internally. That works in a void function, because a failure returns early from the helper. It then skips the resets, which leaves them to the next init() or to destruction. That matches the old inline behaviour, where a failed check also returned before the reset. The shared Write() takes on the mkpath behaviour, since GeneratorPageTest writes into subfolders such as 别处/. For the split tests this only adds the ability to do the same. After that, WriteIn in the generator support header has no users and can go, along with the two Bytes() copies, which give way to PathToBytes.

Other suites that drive the sheet should get a look to see whether they carry the same block. The support header now needs QTemporaryDir and memory, and the source file needs QFileInfo for mkpath. I also need to check that generator_test_support.h still includes what its remaining inline helpers use once WriteIn is gone.

For testing, the existing suites are the check. They should pass unchanged, and the source_path and path_at_message comparisons now go through PathToBytes. That only holds if it encodes the same way QFile::encodeName did, so I should confirm it does. The cleanup assertions should still fail a test that leaves a queued answer unused. The write into the 别处/ subfolder keeps the mkpath path covered.